The graph window can only be navigated by dragging a range rectangle for a pending range operation. There is no way to move the view directly. The mouse wheel does nothing, a pinch does nothing, the arrow keys do nothing, and dragging with no range operation pending only shows coordinates.

I want the wheel and a pinch to zoom about the pointer. Dragging with the left button (when no range operation waits) or with the middle button should pan. The arrow keys should pan too. The point under the pointer should stay under it to within a window pixel, at any screen scale.

The pointer coordinates should also stay current when the view moves under a still pointer, and clear when the pointer leaves.

Today the window keeps no drag state of its own. It reads and writes `m_app.graphState().drag`, using its `buttonDown`, `startX`/`startY`, `currentX`/`currentY` and `focusShown`. `mousePressEvent` ignores every button but the left. If no range operation is pending, a press sets `buttonDown` and shows the pointer position. The `statusText` signal carries both pointer coordinates and trace text.

Nothing turns a wheel, a gesture or a plain drag into a change of the Range. That is the whole gap: the only way to move the view is the Range dialog or a pending zoom box.

I plan to move the drag state into the window as a private `RangeDrag`. It holds a `graph::analysis::PixelDrag` from SearchBox.h plus `buttonDown` and `rectangleShown`. The rectangle is purely a window thing, painted over the bitmap and never into the picture, so it does not belong in the shared graph state. `paintEvent` and `focusRect` will read it from the window, and a public `isRangeRectangleShown()` lets callers and tests ask.

Panning and zooming are changes of the Range that must be undoable and run under the `CommandGuard`. So the window should not compute them itself. It gets a `RangeCommands*` through `setViewMoves` and routes every move through one `navigate` helper, which runs it under the guard. The alternative, letting the window write the Range directly, would bypass undo and the guard.

Pan state is the button that started it plus `m_panFrom`, kept in window coordinates as a `QPointF`. The view should move by whole device pixels, so the rounding to device pixels happens when the pan is applied. A press starts a pan only when no pan and no range drag are under way. The middle button always pans. The left button pans only when nothing is pending, and otherwise begins a range drag as before.

Some edge cases need care. A second button during a pan must not start anything. Escape still cancels a range drag. `leaveEvent` must clear the coordinates. After `redraw`, the coordinates under a still pointer change: undo or the arrow keys can move the view without a mouse event. So if `underMouse()`, I re-read `QCursor::pos()` and call `showPointer` again.

To let the status bar prefer trace text and fall back to coordinates, I split off a `pointerCoordinates` signal and leave `statusText` for trace. The controller side needs a look to wire both signals, and to hand over the `RangeCommands` along with the new constructor arguments. The wheel goes through `wheelEvent`, and the pinch through an `event` override that catches native gestures.

A test should run at several device ratios. It should send one wheel notch at a point and check three things: the span shrinks by 1.2, the plane point under the pointer stays within a window pixel, and the new grid steps lie 40 to 100 window pixels apart. It should then drag with the left button over a few moves and check that the grabbed point ends under the release and that the grid step is unchanged by a pan.